Several tests and a pacing benchmark each write a bootstrap file into a temporary folder and build an RDAP bootstrap store over it by hand, with the same boilerplate repeated. The setup should live in one place beside the local RDAP test server, so every caller gets an identical store.

Today `configFor` in the registry run test serializes `LocalRdapServer::bootstrap` output and writes it to bootstrap.json in the temporary folder. It calls `qFatal` if the write fails, then fills `RdapBootstrapStore::Options` with that file as source and the folder as cacheDir. The readiness dispatcher test and the benchmark's `bootstrapFor` do the same. The benchmark only prints to stderr on failure and carries on with a broken file. This duplication is the problem, and the copies have already drifted on error handling.

I'll add a static `bootstrapStore(services, folder)` on `LocalRdapServer`, since that class already builds the bootstrap JSON. It takes a folder path rather than a `QTemporaryDir`. It fails with `qFatal`, so the benchmark now aborts instead of running on with a bad file. The header only forward-declares `RdapBootstrapStore` and includes `<memory>`. The source includes the store header and `QFile`. Each caller then collapses to a single call. The existing runs should keep passing, which shows the store still resolves .alpha to `base`.